When two small parts of the picture change far apart on the same rows, the partial update sends the whole span between them. An example is the worm's head on one side of the screen and its tail on the other. Each changed row becomes one range from its first to its last changed pixel, and runs of changed rows merge into a single band. So a frame that only moved two cells still scales and sends nearly a full strip of the window. I want changes that are far apart to be sent as separate small rectangles, while every changed pixel still reaches the window.

Right now `picture_scaler::update` walks the framebuffer row by row. It compares each row with the copy in `indices_`. For a changed row it scans in from the left and from the right to find the first and last differing column. It copies that whole range into `indices_` and `rgb_`. Then it either starts a new band or widens the open one, and a band stays open for as long as consecutive rows differ. Each band is then mapped through `col_first_`/`row_first_` and their partners into an output rectangle in `dirty_`. The cause of the waste is plain: the x-range is a min/max over the row, so two changes at opposite ends of a row cover everything in between. Merging across rows then widens the band to the union of all those ranges.

The first idea the code suggests is to split each row into separate runs of changed pixels. That would give exact rectangles, but far too many of them. Every row of a moved cell would be its own rectangle, and runs would rarely line up from row to row, so they would not merge. I will use a coarse grid instead. Columns go into tiles of `TILE` = 8 pixels and rows into strips of `STRIP` = 8. Within a strip, a tile counts as changed if any of its rows differ there. Runs of adjacent changed tiles become rectangles. Each rectangle is as tall as the strip's first through last changed rows, not the whole strip. A run in one strip joins a rectangle from the strip above only when both ends match exactly and that rectangle ends on the row just before this one starts. So a cell that spans two strips comes out as one rectangle, and the head and tail stay apart. Matching only exact column ends keeps the joining simple. The cost is sometimes an extra rectangle, which is harmless.

The copying into `indices_` and `rgb_` must keep its current rule: every pixel that changed gets updated, and every changed pixel is covered by some rectangle. I will copy tile by tile, only for tiles whose bytes differ on that row. A pixel that did not change is equal in both buffers anyway, so skipping the copy loses nothing. The last tile may be narrower than 8 pixels when `fb_w_` is not a multiple of 8. Its width is `min(TILE, fb_w_ - x0)`, and a run's right end is clamped to `fb_w_ - 1`. The last strip is likewise cut short at `fb_h_`. A whole row is still checked with a single `memcmp` first, so rows that did not change stay cheap.

Everything is still gathered before anything is drawn, because an output row blends two framebuffer rows. `rgb_` has to be complete before any rectangle is scaled. The drawing loop stays the same except that it reads from the new list.

To avoid allocating on every frame, the tile flags and the rectangle list become members, `changed_` and `found_`, in the header. The `band` struct moves there next to them. `changed_` is reset with `assign` each update, and each run is cleared as it is read, so no flags carry over from one strip to the next. When joining, I only search rectangles found before the current strip (`above_end`). That keeps a run from joining another run in its own strip.

The existing test, which checks that a partial update matches a full redraw and sends every changed pixel, still guards correctness. A new test should change one cell near the left and one near the right on the same rows. It should then assert that the total area sent is well under the area of the span between them, say less than a quarter of it, for every window case.